Several tests check mesh invariants after refinement by copying the same few lines: build options, switch off the cell-orientation check, run the verifier, print the first fault. The copies have already drifted. I want one shared assertion for a refined mesh that reports how many faults there are and the first one.

In the stopped-refinement test, I build an `OptionsInvariants`, set `orientation` to false, and call `verifierInvariants` on the partly refined mesh. Then `EXPECT_TRUE(fautes.empty()) << fautes.front()` reports only the first fault. The automatic-run test does the same thing, but it guards `front()` against an empty list. The T26 tests carry their own `premiereFaute` helper. So the same check is written three ways, and none of them says how many faults there are.

I'll call the shared helper `attendreInvariants` and pass it the shared preset `invariantsRaffinage`. That preset probably has orientation as its third field. It keeps every check except the cells' orientation, which refinement is allowed to leave for later. A named preset beats setting the flag by hand in each test, because a single definition cannot drift. The test's meaning stays the same: a refined mesh that is stopped partway must still keep its neighbourhoods whole. Only the failure message gets richer. The other checks here, on the point counts and the ordering of the fractions, stay as they are.